The main window shows no application icon: the title bar and the task bar both show a generic one. Status messages that the model code raises, such as a missing-font warning, go nowhere when nothing else has claimed them, even though the frame has a status bar that could show them. The main frame should take its icon from the main-frame resource. While its window exists, it should also send otherwise-unclaimed model status texts to its status bar, so users actually see those messages.

In OnCreate the frame records the start folder, resets state, loads accelerators for IDR_MAINFRAME, and registers the layer-index finder and node-view opener. It never sets a window icon and never connects to the UI hooks that carry SetStatusText from the model. I can load the IDR_MAINFRAME bitmap with Bitmap::LoadResource and pass it to the new PlatformWindow::SetIcon, which treats magenta as transparent. If the load fails, the frame simply keeps going with no icon.

For status text I use GetUiHooks and SetUiHooks, but I install a statusText hook only when none is set. A test harness or other component that already owns the hook keeps it. The lambda checks g_MainFrame.m_statusBar.IsWindow() before calling SetText, so a late call during teardown does nothing. I track whether I installed the hook with m_statusHookInstalled, a new member that also needs declaring in the header. OnDestroy then clears statusText only when the frame installed it, leaving a foreign hook alone, and resets the flag so a recreated frame can install it again.

A test should clear the hook, start the frame, call SetStatusText(0, …) and check that the prompt pane shows the text. After DestroyWindow it should check that statusText is empty again, then restore the saved hooks.